The player test fixture cannot start a window with show options such as automatic steps, and it cannot act out a sound that fails to play. Tests for automatic stepping need both, so the fallback wait for steps without a sound that ends can be pinned down.

The fixture's startPlayer builds a frmQuorvel with its default constructor, so every test player starts with default options. Its play hook records each play as "path flags" and always returns true, so the player sees every sound start. The window now takes a ShowOptions, for automatic steps and their wait. A step whose sound cannot be played probably falls back to the timed wait rather than waiting for the sound's end. To reach that path, a test has to make a play report failure and has to start the player with options such as autoSteps and a short autoDelayMs.

I give startPlayer an optional const ShowOptions& that defaults to {}, so existing callers are unchanged, and pass it to the constructor along with a null parent. I add a public soundsPlay flag, true by default, which the hook returns. This lets a test switch failure on and off between steps. A test that sets soundsPlay to false, starts with automatic steps and the shortest delay, should see a first play at once and a second after the wait.